The tree-listing `ls` and the live `stat` each compute the size a client sees, and their rules differ. Beyond stubs, `stat` reports a size only for plain files, while the listing shows any size Drive gives. Both commands should report the same size for the same entry.

Today, `listed_size` in the listing code and `size_of` in the live code agree on one thing: a stub's size is the length `ostrel_google_drive_stub_content` reports. When that call fails, each frees the error and reports no size. For every other entry they differ. `listed_size` returns `m.size` whenever `size_set` is true. `size_of` also requires the kind to be `OSTREL_GOOGLE_DRIVE_KIND_FILE`. So the two commands can disagree on entries that are not plain files but carry a Drive size. I will declare one `client_size(m)` in this header, next to `kind_of`, and have both callers use it. It decides stub versus not from the metadata itself, so callers no longer pass a kind. It returns `std::optional<uintmax_t>`, as `listed_size` did.

While in the live code, I am folding the repeated session, walker and kind setup into an `Opened` struct. Its fields are bound `const` in `stat`, so the type field now calls `kind_of(file, nullptr)`; that needs a check. A test should pin `ls` and `stat` to the same size for a stub, a plain file, and a sized non-file entry.